The display renderer does the full amount of work on every frame, even when the game has written nothing. Each frame compares the page's whole palette with the one last drawn and scans every visible cell against its copy, only to find that nothing changed. The page already knows which rows were written since the last frame. The renderer should use that knowledge, so a quiet frame costs almost nothing. What appears on screen must stay exactly as before: the cursor, blinking, palette changes and layout changes all still have to show correctly.

Today `TextPainter::paint` works in a fixed way. Unless the painter is invalid, it runs a memcmp of the page's palette against `palette_` every frame. It then walks the visible rows. When whole rows fit, it uses `firstChanged` over `page.cells` and `previous_` to jump to the next row with a differing cell. So even a frame in which nothing happened reads the entire page. In `Renderer::runFrame` and `drawPage`, the display handshake, the one-frame request in `automaticDisplay` and the Alt+Enter counter are each handled by compare-exchanges on `rt::flags()` fields, written out inline.

The page can hand over a change report. `takeDamage()` returns row bits plus an "everything" bit and a cursor bit. I'll pass that report into `paint` as a new `damage` argument. The default value is everything, so any caller that doesn't pass a report still gets today's behaviour. From the report I build a set of rows to scan. It holds the damaged rows. It becomes every row when the painter is invalid, when the report says everything, or when the blink phase flipped while blinking cells exist. On a cursor move or a cursor phase flip, I also add the old and the new cursor row. If that set is empty, I store the new phases and return before building colours or touching cells. `rects_` and `fullRedraw_` were already reset at the top, so `drawPage` shows nothing for that frame. In the row loop I drop the `firstChanged` scan and skip any row whose bit is clear. Within a scanned row, the per-cell comparison against `previous_` still decides what actually gets drawn. I'll check whether `firstChanged` still has any users.

The palette compare now runs only when the report says everything changed. This is correct only if every palette change, and every switch to a new page, sets that bit. That includes falling back to `defaultPalette256()` when `page->palette` is null. I need to confirm the page side really does this. The alternative, keeping the memcmp every frame, would defeat the purpose, because on a quiet frame it is the largest remaining cost.

There are edge cases to check. `rowDamage(cursorRow_ + 1)` is called with the previous cursor row. I need to see what `rowDamage` does with a row outside the page, or beyond the number of row bits when a page is tall. There is also a race. A write that lands after `takeDamage()` and during the paint may be half-drawn. Because it comes after the report was taken, it shows up in the next report, so the next frame corrects it. The header comment should say this. The blink flip still marks blinking cells in `previous_` with `kRedraw`. The cursor cells are still marked the same way, now through the shared `moved` and `cursorFlip` values, which are computed before the early return.

On the renderer side, I'd rather call runtime helpers than spell out the flag protocol here. `rt::answerDisplayHold()` grants a pending hold, and when it does I yield. I draw only while `rt::displayHold()` is `Idle`. `rt::frameShown()` completes a one-frame request. `takeFullScreenToggle()` consumes one Alt+Enter. That keeps the protocol in one place, and the replay driver can answer holds on the game thread the same way. It also removes this file's need for `runtime/errors.h`. The file's top comment and the header comment need to use the hold wording.

Tests should pin down several cases. A second paint with an empty report draws zero cells and produces no rectangles. A single cell write, reported by its row, redraws only that cell. A cursor move redraws both cursor rows, and a phase flip redraws the cursor cell. A blink flip reaches blinking cells on unreported rows. A palette change is ignored without the everything bit and repaints everything with it. The first paint, or one after `invalidate()`, always draws everything.